The exponent form of a number in a field narrower than 12 characters keeps too few significant digits today. It always spends four characters on the exponent, so a 9-character field shows only one significant digit, and values written into narrow columns (result-table cells, 8-character theme values) come back visibly different from what was computed. Narrow exponent fields should keep at least four significant digits, staying at the field width wherever those digits fit. The fuzz test for number texts must state and check the new promise, so the exponent text reads back to four significant digits.

Right now `expText` raises any width below 9 to 9, gives the mantissa width − 9 decimals and always writes four exponent digits. Its length is exactly max(width, 9), and a width of 9 leaves no decimals at all. The fuzz check mirrors that: it expects that exact size and allows a relative read-back error of 5·10^−(width−9). `expTextWithin` only trims the leading blank of a positive value to reach 8 characters. The waste is the fixed four exponent digits. Most exponents need one or two, so in a narrow field those characters should go to the mantissa instead.

The new rule keeps the old layout from width 12 up, because four exponent digits still leave four significant digits there. Below 12, the exponent gets only as many digits as the value needs and the mantissa gets the rest, never fewer than three decimals. The text may be wider than the field only when four significant digits cannot fit. Rounding can carry into an extra exponent digit (9.99996E+9 becomes 1.0000E+10), so the digit count has to be settled after rounding. `expTextWithin` then does the squeezing for callers that must fit: drop the blank first, then fewer digits.

In the fuzz test I stop deriving the decimals from the width and read them off the text, between the point and the 'E'. The test should check four things. The length equals the width from 12 up. It is never shorter than the width. There are at least three decimals. Below 12, a text with more than three decimals has exactly the width. The read-back tolerance becomes half a unit in the last place, 5·10^−(decimals+1) relative, still skipped for magnitudes from 1e300. For `expTextWithin`, every width from 8 up must fit. The row-table fuzz test, which checks h, S and C in their columns, probably needs its bounds revisited too.